The employee form has two problems. First, its width depends on the record it opens on. A long occupation name, or another long name beside a code, widens the whole form. The names also do not always read in full.

Second, a new employee gets no data-supply codes, so the bookkeeper types the monthly declaration and pension records codes by hand every time, even where the employment kind alone decides them.

The form should keep one width for every record and show every name in full. A new record should take the data-supply and pensioner codes its kind decides, and never overwrite a code the user typed.

Today the constructor sets only column 5 of each page grid to stretch. The name labels beside the codes (LabelDG_FEOR, LabelDG_BERFORM and the rest) sit in column 2 and grow to their text. A 60-character occupation name therefore pushes the form wider than it opens on an empty table. My fix is to give column 2 a stretch as well and run every label whose name starts with "LabelDG_" through ui::FitNameLabel with 16. That way the names wrap within the room the page leaves, instead of setting the room themselves.

DG_MUNKAKOR sits in row 1, column 1 with nothing to its right. I let it span two columns so the job title uses the room the FEOR name has beside it. A test should open on an empty table, then on an employee with the longest names, and compare the widths. On each page it should also check that every visible LabelDG_ label's word-wrapped bounding rectangle fits its contents rect.

For the codes, the existing defaults already show the pattern. JarulekAlapertek sets the contributions from the employment kind and the pensioner box. It keeps jarulekBiztositott_ so it only acts on a change, and it is called from DBEditExit on DG_ALKMIN and from the pensioner checkbox click. I add AdatszAlapertek beside it at both call sites. It works only in Insert mode, because a stored employee keeps his codes.

The mapping is a small table: kinds "1", "2" and "5" give "20", and "6" gives "30". That value goes into both DG_ALKMINADATSZ and DG_NYENYIJOGVKOD. Kind "6" is an exception when the company is a sole trader, since he is not on the monthly declaration. I read CG_EVADOAZ for CegKod() from the companies table and treat a non-blank value as a sole trader, which gives no code. Any other kind gives no code and is left to the user. For the pensioner, DG_NYUGALKMIN2 gets "7" when DG_NYUGDIJAS is ticked. A widow's pensioner is chosen by hand.

The delicate part is not trampling what the user typed. I remember the last code I set in adatszKod_ and nyugKod_, and clear both in NewRecordDefaults. A field is then overwritten only when it is empty or still holds the remembered value. Switching the kind from "6" to "9" clears an auto-set "30", but leaves a hand-typed "64" alone. An empty DG_ALKMIN keeps the previous code rather than clearing it. At the end I always call Frissit so the name labels follow.

While in TableNyitZar, I replace the bare 0 with TablesOpen, which probably names the same open case. That still needs a check that its value matches. The new helpers need the Query, Text, ListLayout and QRegularExpression includes.

The test should cover each case on a fresh record: "1", "2" and "5" give 20/20, "6" gives 30/30, "7" and "9" give nothing, and a pensioner on kind 1 also gets 7. It should show that a typed code survives a change of kind and that an existing employee keeps his codes. Ideally it also covers a sole-trader company on kind "6".